Several shell and base files each carry their own small copy of ASCII case folding: a `lower` helper in the deep-link component, a case-insensitive comparison in the menu accelerator parser, and `to_lower` and `lower` in the URL code. These copies drift apart and repeat the same work. The wanted outcome is a single shared ASCII case-folding facility in base that every one of these callers uses.

In the deep-link component, a file-local `lower` takes a `std::string` by value and folds each byte with `std::tolower` after a cast to unsigned char. It is used twice. First, to normalise each configured scheme before pushing it into `schemes_`. Second, in `is_own_link`, to fold the part of the URL before the first colon; there it has to build a temporary `std::string` from a `string_view` first. `std::tolower` depends on the locale, while the URL copies compare only against 'A'..'Z'. For scheme matching we want strict ASCII behaviour, so the shared `ascii_lower` fits better.

I drop the local helper, include "base/ascii.h", and call `ascii_lower` at both places. In `is_own_link` I pass the substring directly, which relies on `ascii_lower` accepting a `string_view`. The URL code already calls it that way. `<cctype>` may no longer be needed here and still needs a look. A test should pin down that a mixed-case scheme, whether it comes from config or from the URL, still matches, that a URL without a colon is rejected, and that non-ASCII bytes pass through unchanged.